Tag handling in conversions needs fixing. A source can carry megabytes of tags, such as an old Ogg file's base64 COVERART, and these can keep ffmpeg from starting. Tags about the source file itself leak into outputs. With several tracks, each track's title and language get lost. Conversions should stay reliable and keep each track's own title and language.

Today `tagsOf` opens the file with libavformat and returns only one dictionary. That is the file's own metadata, or the first stream's when the file has none. The conversion line needs more than that. It has to know every stream's tags to decide which to carry to the output, which to strip from streams ffmpeg copies, and how much room they take on the command line. It also has to keep per-track keys like title and language on their own streams. So I am adding `tagSetsOf` to the header. It returns the file's tags first, then each stream's in order, with keys in lower case. It returns an empty vector when the file cannot be opened.

`tagsOf` becomes a thin wrapper over it. It keeps its old behaviour: if the first set is empty and a stream set exists, it returns the first stream's tags. That way existing callers see no change. The header needs QVector. The command-line builder will then budget tag bytes and drop source-only keys.

Tests should cover:
- very long and very numerous tags still converting;
- tags that describe the source file (cover art, encoder options, R128 gains) being left out;
- each track keeping its title and language.

Each case should be checked for MP3 and OGG targets, including OGG through a filter.